The picture CRC helper in the WS driver tests builds a temporary byte vector one pixel at a time before checksumming. The helper should compute the same little-endian frame CRC as the runner while skipping that extra copy on every picture check.

Right now picture_crc fetches the last headless picture as a vector of uint16_t pixels. It then pushes the low byte and then the high byte of each pixel into a fresh std::vector<uint8_t>, and runs zlib's crc32 over that. The output is the CRC of the pixels as little-endian 16-bit words. That is correct, but it copies and grows a second buffer for each frame, and the TestRomPictures test calls this helper repeatedly.

The host is little-endian, so the vector's storage already holds those exact bytes in that order. I can hand crc32 a reinterpret_cast<const Bytef*> of pixels.data() with a length of pixels.size() * 2 and get the identical checksum. The catch is that this ties the result to host byte order, so I'll note in a comment that it relies on this host being little-endian. The early return of 0 when headless_last_picture fails stays as it is. The existing expected CRCs in TestRomPictures should still match unchanged, and that is the check that this is equivalent.